Several parts of the program save a file by writing a temporary copy and renaming it into place, and each does it differently: a hand-rolled POSIX sequence for the generated key file, Qt's save file for the day order files, and a stdio version in the config code. I want one shared way of doing this, so every save behaves the same. The key file must stay readable and writable only by its owner from the moment it is created.

ReadOrMakeKey currently builds its temporary name by appending ".tmp" to m_keyFile and unlinks any leftover file with that name. It opens the temporary with O_EXCL and mode 0600, writes the key in one call, fsyncs, closes, and renames it over the real file, unlinking the temporary if anything fails. That is sound, but it duplicates what the order-file and config code each do in their own way, and the fixed ".tmp" name differs from the random suffix the config version uses. I am moving the config helper into core as WriteFileAtomically and giving it an optional permissions argument. That lets this caller pass owner_read | owner_write, so the file is never more open than the old 0600 mode. The alternative is to keep a special case here because of the mode, but that leaves the mode as the only reason for a separate copy.

The fcntl include goes, since nothing here calls ::open any more. DayFile's Save and KeepDamagedCopy switch away from QSaveFile, and IniWrite calls the shared function. Save used to create the parent directories itself, so the shared function probably needs to keep doing that, and I should check it does. Tests should check that a fresh key file has exactly owner read and write permissions, that its contents equal the returned key, and that a failed write returns nullopt and leaves no temporary file behind.